When a report is printed to a PDF file with no physical printer chosen, the page size does not follow the user's locale. A user whose paper locale is the United States should get Letter pages, and a user in Germany should get A4, the same rule that command-line printing already follows. Today the PDF gets whatever page size the print setup happens to default to. That looks wrong on the desk and differs from what the command line produces for the same report.

When a window session prints to a file, no printer supplies a paper size, so the page layout falls back to whatever default the print setup uses. The command line already picks paper by locale: Letter where the locale's country prints on Letter, A4 elsewhere. The window path probably does not use that rule, so the two disagree. The fix I want is for the window session to reuse the same paper rule, or the same helper, that the command line uses. I do not want a second table of countries in the window code. The behaviour I expect is that the paper is chosen when the session is built, from LC_PAPER with LC_ALL taking precedence. I still need to confirm exactly where the command line does this and whether that code can be shared.

Some edge cases matter. LC_ALL overrides LC_PAPER, so the test has to clear LC_ALL before it sets LC_PAPER. The paper should be fixed when the WindowSession is constructed, which is why the test rebuilds the session while the variables are set and restores them right after. If the paper were read lazily at print time instead, the restored environment would win and the test would miss the behaviour. A real printer that dictates its own paper must still override this default.

The test runs for two rows: en_US.UTF-8 should give 612 x 792 points, and de_DE.UTF-8 should give 595 x 842. For each row it calculates two lanes, prints to report.pdf in the temporary directory, and reads pdfinfo's "Page size:" line. This means the test depends on pdfinfo being installed on the machine that runs it.